When the repeater EDID is written, the standard and established timings the link cannot carry are judged twice: once to build the list of left-out items and again, separately, to clear them from the output. Nothing keeps those two passes in step, so a later change to one could make the left-out report disagree with what is actually written. The data blocks are also laid out in two separate passes around the device's own blocks. Each decision should be made once, and the output EDID and the order of left-out entries must stay exactly as they are today.

Today `write_repeater` calls `list_left_out` early. That function opens by walking the `EDID_STD_TIMINGS` slots against `link.standard_timings`, then turns `out` into established bytes and walks them against `link.established_timings`. For each miss it records an `EDID_BECAUSE_ABOVE_LIMIT` entry before moving on to the sink's data blocks. Back in `write_repeater`, the same two loops run again to do the clearing: standard slots are set to `EDID_STD_TIMING_EMPTY`, and established bits are masked off through `ESTABLISHED_TIMINGS[i]`. The reporting pass only counts an established timing if its bit is set, while the clearing pass masks every bit the link lacks. The outcome is the same, but the conditions are written differently, and nothing ties them to each other.

I want to join each pair into one loop in `write_repeater`. Each loop records the entry and clears the slot or bit in the same step, so an entry exists exactly when something is removed. In the established loop I skip any bit that is unset or carried by the link; the mask then only ever touches set bits, which leaves the bytes unchanged. Once the timings are settled I call `list_left_out`. That way the timing entries still come first and its own entries follow in the same order as before. The function no longer reads `out`, so I drop that parameter and update its comment to say where its entries fall. Other callers, or a declaration elsewhere, probably need the same signature change, and I'll check for them.

I could have gone the other way and had `list_left_out` also do the clearing. But that function only reports, and giving it write access to `out` would blur that role. Keeping the clearing where the output is built seems cleaner.

The data blocks have a similar split. A `sink_blocks` lambda runs over `[0, before)`, then the device's part goes in, then the lambda runs over `[before, block_count)`. I'll turn this into a single loop over `i` from 0 to `block_count` inclusive. When `i == before` it emits the video capability block (if `part.video_capability` is set), the HDMI vendor block, the forum blocks, and the audio/THX blocks. After that, the same `i` is handled as a sink block unless `i == block_count`. Because the device's blocks come before sink block `before`, the output order matches the old order. The HDMI 3D left-out entry also stays between the earlier and later data-block entries.

There are edge cases to keep in mind. When `part.after` is `NONE`, `before` is 0 and the device's blocks come first. When `part.after` is the last index, `before` equals `block_count`, and the inclusive bound is what still lets the insertion happen. If `before` could ever go past `block_count`, the new loop would silently drop the device's blocks, where the old code still wrote them. `part.after` is probably always a real block index, but I'll confirm that where it is set. The counter `k` behaves exactly as before, and `data_block_count` is set from it at the end.

A test should cover a sink with some standard and established timings above the link limit. It should check that the output has exactly those slots emptied and those bits cleared, with one entry each in the old order, ahead of the data-block and renumbering entries. Established bits the sink never set must produce no entry. Data block order and the placement of the HDMI 3D entry should be checked for `part.after` set to `NONE`, to a middle index, and to the last block.